In FaceDialog, the code that sets every slider and its number label back to 0 is written out twice: once in start() and once in reset(). I want one shared place for this, so the two paths can't drift apart. Behaviour must stay the same.

Right now start() loops over sliders_, blocking signals around setValue(0), then sets each label in numbers_ to 0. reset() runs the same two loops and then calls settingChanged(). The code is identical, but it lives in two places, so any future tweak to how sliders are zeroed has to be made twice. I'll move the loops into a private helper that only zeroes, with no preview. reset() becomes that helper plus settingChanged(), and start() calls the helper and then disables the sliders as it does today.

I don't want start() to just call reset(). That would trigger settingChanged() and probably a preview run while the dialog is still clearing faces and disabling controls. The header needs a declaration with a short comment saying no preview happens. A test should check two things: after start(), every slider and label reads 0 and no preview is requested; after reset(), the values are 0 and settingChanged() fires exactly once.